The header for the library's random streams covers only the basic generators, streams, and the uniform, Gaussian and exponential distributions. Programs written against the usual VSL interface also call Cauchy, Laplace, Gumbel, Rayleigh, Weibull and lognormal generators, plus the integer ones: Bernoulli, geometric, binomial, hypergeometric, Poisson (scalar and per-value means) and negative binomial. Those programs do not compile against this library today. The header should declare these C entry points with their standard names, argument orders and method constants, and document each distribution's parameter ranges, so such code builds and links unchanged.

Today the header opens with a comment saying it covers basic generators, streams and the uniform, Gaussian and exponential distributions. Every function returns 0 on success or a negative status, and on failure nothing is written. The method constants stop at the exponential ones, including VSL_RNG_METHOD_EXPONENTIAL_ICDF_ACCURATE, which ORs in VSL_RNG_METHOD_ACCURACY_FLAG. The last prototypes are vsRngExponential and vdRngExponential. Callers who reach for any other distribution hit an undeclared identifier. This header is where the C forms are declared, so it has to grow along with the implementations.

I follow the existing pattern and do not invent a new one. Each continuous distribution gets an s and a d prototype, arguments by value, with parameters in the conventional order: Weibull takes alpha, a, beta; lognormal takes a, sigma, b, beta. The method constants keep the standard numeric values. ICDF methods are 0, except the lognormal one. LOGNORMAL_BOXMULLER2 is 0 and LOGNORMAL_ICDF is 1, which mirrors how the Gaussian constants use distinct values per method. Where the library offers an accurate variant (Rayleigh, Weibull, lognormal), the accurate constant is built the way the exponential one is, by ORing in VSL_RNG_METHOD_ACCURACY_FLAG, so one flag test works everywhere. Cauchy, Laplace and Gumbel get no accurate constant, so I declare none.

I put a short formula next to each constant, because the exact transform is what callers and tests depend on. For Cauchy and Laplace that is the midpoint p of the raw output's cell. Gumbel is the minimum form, a + beta ln(-ln(1 - p)). Getting this wrong means a shifted mean, and the moment test checks a − γβ. For Rayleigh and Weibull the comments show a + beta sqrt(-ln(1 − u)) and a + beta (-ln(1 − u))^(1/alpha).

The integer distributions need their domains written where callers read them. Bernoulli and binomial take p in [0, 1]. Geometric and negative binomial need p strictly inside (0, 1), and negative binomial also needs a > 0. Poisson needs lambda > 0. For hypergeometric, 0 ≤ s ≤ l and 0 ≤ m ≤ l. Poisson and negative binomial refuse means above 2^30. The discrete methods draw one raw output per value, and the BTPE, H2PE, PTPE and NBAR names are kept for compatibility even though the sampling is exact inversion, so the comments say that plainly. POISNORM is an approximation, floor(lambda + sqrt(lambda) z + 1/2) clamped at zero and exact below lambda = 1, and I say so. viRngPoissonV takes a const lambda array, one mean per value. Both viRngNegbinomial and viRngNegBinomial spellings circulate, so I declare both and note that they are the same function.

Other work comes with this. The implementations and their Fortran aliases (lower case with a trailing underscore, and upper case) have to exist. The top comment already says the Fortran forms are not declared here, so only the C forms go in. The test support needs shared helpers for the uniform transforms: the exponential value via log1p below 1/2, the cell midpoint and its complement kept below 1 for 59-bit raw outputs, and the Box-Muller radius.

Tests should pin moments against closed forms. Laplace variance is 2β². Gumbel variance is π²β²/6. Weibull raw moments follow β^k Γ(1 + k/α), with Rayleigh as α = 2. Each should run for both the plain and accurate methods. Each Fortran alias should match its C form on identically seeded streams, with every parameter distinct so that a swapped reference shows up. Invalid parameters should return a negative status and leave r untouched.